The undo-step names in the history module are plain hard-coded Polish string literals, such as "nowa osoba" and "edycja osoby". Nothing marks them as user-facing text, so an extraction tool collecting strings for translation cannot find them. A localized build would still show Polish labels in the undo and redo history while the rest of the core text gets translated. These names should be collected for translation together with the other core messages and under the same context, and the text the program shows in its default language should not change.

Each step name is a `const char` array in `lineara::step_name` (kNewPerson, kLinkFather, kEditPerson, kImportGedcom, kCreateAncestorTree and the rest), initialised from a bare literal. Other code refers to these arrays by name. Because the array types are fixed-size `const char[]`, any marking I add must still expand to a string literal that can initialise an array at namespace scope. A runtime call returning a translated string would not compile there, and changing the declarations to `std::string` or a function would break every caller and the header.

So I want the same approach as the other core texts: wrap each literal in `LINEARA_TRANSLATABLE("Core", ...)` from `core/platform/translatable.h`. The GEDCOM texts, the file-format messages, person_list, organize_tree, auto_arrange and create_tree are all being marked the same way, with "Core" as the context for non-menu text. Menu items use "Menu". Step names are not menu items, so "Core" fits. The macro is probably a compile-time marker that yields its second argument unchanged, which keeps the arrays' contents byte-for-byte identical. Translation itself then has to happen wherever the step name is shown. Whether the display site already passes these through a translation lookup still needs a look, and it may be a separate change.

There are a few edge cases. The literals contain non-ASCII UTF-8 (ł, ą, ę, ó). The macro must not change their encoding, and the extractor must read the source as UTF-8. The file also builds count-dependent text further down (the genitive "osoby"/"osób" comment). Those strings are assembled at runtime, and I leave them alone here. Plural handling is a separate concern. Lines that grow long after wrapping should be reformatted to match the other files.

A test should pin down that each step_name constant still compares equal to its original Polish text, so the marking cannot silently change what users see or what history comparisons use. If the extraction tool has a check, it should confirm that all eighteen step names appear under the "Core" context.